Some lines in the save test run past the column limit that the rest of the test sources keep. These are the loop that ages the file and its link, the check that the real file and the hard link's other name hold the expected text, and the check of whether the leftover name still exists. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to what the test does or checks.

The SaveTest case has three statements that overflow the line width. The first is the single-line for loop that calls ::utimensat on file and path with AT_SYMLINK_NOFOLLOW. The second is the EXPECT_EQ that compares Runs of Platform::ReadWholeFile against Runs(row.saves ? fresh : old). The third is the EXPECT_EQ on fs::exists of the symlink_status for the leftover name. The same sweep is going through the other test files. The dialog tests, the help viewer test and the print test are getting similar wraps. In a few places code is also tightened or reordered, or a clang-format off region is added. Here I only need wrapping.

I put the loop body on its own indented line. For each EXPECT_EQ, I break after the first argument and align the second argument under it, the way the formatter would. The trailing << name stays on its own line. I could have pulled the long expressions into named locals, and that would shorten the lines too. But it changes the test's shape for no gain, and the other expectations in this test are written inline. Every argument, condition and operand order stays exactly as it is, so the test's behaviour is unchanged. Nothing new needs testing. The check is that the suite still builds and SaveTest passes for every parameter row as before, and that the formatter no longer reports these lines.